When a querier drops a stream while it is still waiting in the server's queue, the server serves it anyway. The handler runs and the channel is stopped only afterwards, so every dropped stream still costs a handler call and a turn of the queue.

Streams cancelled that way should never reach the handler. There should be room to remember as many cancellations as there can be queued queries.

A cancel listener also must not be reused by a new session that happens to sit at the address of an old one. Cancel notices from peers should be ignored unless they carry a well-formed stream id.

Today StreamCancels::watch looks the stream id up in early_. If a notice for that id came before the stream was served, it erases the entry and calls stop_from_runtime on the channel, then returns. So the stream is still set up and its handler can still be started, only to be stopped a moment later. With a queue full of streams dropped while queued, the server walks through each one, and the one after them waits. The caller cannot tell that the notice already came. I want watch to return a bool: true when it registered the channel, false when an early notice was found. In the false case the channel is left alone and the caller decides. The header marks it [[nodiscard]]. StreamEnds then uses the result to set a cancelled flag, and serve_one can release the query without starting the handler.

Putting the choice in the caller is better than having watch stop the channel itself. Stopping from the runtime is asynchronous and happens after the handler may have begun, and only the server loop knows whether a handler is about to run. StreamEnds also changes to arm its timer, unless the stream was cancelled, with a concrete end computed by stream_end. It keeps cancels_ null when nothing is watched, so forget is only called for ids that were registered.

kEarlyNotices was a bare 64. The early notices exist precisely for queries sitting in the queue, so I am tying the constant to QueryQueue::kBound. A full queue of dropped streams should then have all its notices remembered.

The listener map is keyed by a raw const vz_session*. A listener can outlive its session, because a stream holds the shared_ptr. A later session allocated at the same address would then find the old entry and get a subscriber declared on a dead session. I am keying by session.identity() as a weak_ptr<const void> with std::owner_less, and pruning entries whose key or listener has expired. That probably means Session needs to expose identity(); I need to confirm it exists and ties to the session's lifetime.

The notice trampoline currently copies whatever bytes any peer publishes on the cancel key into a string and hands them to notice, where they can fill early_. I am checking the payload with is_stream_id before copying, which means moving is_stream_id out of the anonymous namespace in query_terms and declaring it in bus/query_terms.hpp. Validating before the lock and the copy also keeps the out-of-memory path smaller.

A test should open one held stream, then open and drop kBound more streams while it is held. After releasing, it should check that only two handler calls ever happen, the held one and the next, and that a fresh stream is served within a few seconds. The test has to retry on a "busy" answer while the queue drains. stream_end also deserves a direct test: no deadline gives now plus kKeptSenderLimit, and a past or near deadline is kept as is.